For log-Pearson III fits, the warning that a soft range has moved a result can stay silent when a traced ridge runs on into that range. The sample's own estimate of the move is noisy there, so the move looks insignificant. The warning should fire when the range cut the ridge short, because the posterior really extends past it.

Today softRangeSetsResult asks for three things before it says a soft range set a result. The move's size must exceed kSoftRangeMoveErrors times the move's own error. It must also exceed that factor times the result's error, and it must exceed kMaterialSoftRangeMove. softRangeMoveWarning applies this to the lower limit, upper limit and mean quantile. When a log-Pearson III ridge runs into a soft range, the importance sample thins out along the ridge, so softRangeMoveError can be large even though the range clearly truncates the posterior. The ridge tracer now records which range ends cut it short, and that list reaches the summary as SamplingSummary::ridgeCutBy.

In softRangeMoveWarning I build the SoftRangeEnd from softRangeParameter and softRangeBelow, and check whether it appears in ridgeCutBy. If it does, I drop only the move-error condition. The move must still beat the result's error and the material threshold, so tiny moves stay quiet. The match needs both the parameter and the side, because a cut at the other end of the same range says nothing about this one. An empty ridgeCutBy keeps the old behaviour. Tests should cover three cases: a noisy move at a recorded cut end warns, the same move without a cut does not, and a cut recorded at the opposite end does not count.